When a block commit fails because part of the downloaded data has gone from the working folder, the error a user sees does not say that clearly. Whichever of the two downloaded files is missing, the commit should fail with the message "The downloaded data is missing from the working folder." and should place nothing in the data folder.

Today the test for a failed commit only removes TEMPHEAD.KEY and checks that CommitBlock throws an IoError. It never looks at the message, never tries removing TEMPBUDY.DAT, and never checks that nothing was placed. So whatever CommitBlock reports in that case is probably a generic I/O failure or a raw filesystem error, and a user can't tell that the download itself is gone. The wanted behaviour is that CommitBlock checks for both temp files before placing anything and throws an IoError with that fixed message when either one is missing. Checking up front also means a half-missing download can't leave one file already moved into place. CommitBlock itself still needs a look to confirm where that check belongs.

The test should loop over both file names. Each pass rewrites the temp files, removes one of them, expects exactly that message, and asserts that S_01_001.KEY does not exist in TVMKDATA. The case where the data folder is missing stays as it is.